The poker-squares game has no place on the table to show the hand just presented, its points and the running total. The view should write such a panel, whether on screen or in the headless log. Then players, and tests, can see how the score stands as they play.

The panel port interface today offers demo panel calls and a card counter refresh, but nothing for the poker-squares panel. The game logic therefore has no way to tell the view what hand was scored. I want a small value type holding the hand text, its points and the total, with defaulted equality. It is empty before the first hand and its numbers default to zero. The game state can then keep the last one written, cleared at a new deal, and tests can compare it directly. I prefer one call taking the whole struct over three separate setters: the panel is always written afresh as a unit, and the painter repaints it whole.

Every implementer of the port has to gain the method. The table painter paints the panel, and also repaints it on full table repaints when the game shows it. The headless UI logs a line. That line skips the separator when the hand is empty, and a test should pin that exact text. Other implementers probably still need a look.